Loading a large file into a reader is bound by a single core: the whole file is read, copied or converted, and byte-swapped on one thread. This is slow for big files even when they sit in the page cache. A caller should be able to let a reader use several threads through KVELReaderSetThreads, with counts from 1 to KVEL_READER_THREADS_MAX accepted and anything else refused. A load split across threads must give exactly the same result as a single-thread load: the same image, error records and check results, whether it comes from a file or from bytes in memory.

Right now `KVELReaderOpenFile` fills the buffer with one `readWholeFile` call. That call issues a single `hooks.read` of `size` bytes through the FILE's own position. `KVELReaderLoadFileImage` does one `memcpy`, and `finishLoad` runs `placeFrames` over the whole buffer. None of these can be split, and the read hook is the hardest part. It depends on the shared stream cursor, so several threads cannot each read their own range.

I'll keep the thread count on the reader as `r.threads` and pass it into `readWholeFile`, `placeFrames` and a new whole-image copy helper, rather than making each call site decide. The read hook gets an explicit offset so that each part reads independently. `KVELReaderOpenFile2` still reads the file once into scratch, so it just passes offset 0. Moving to positional reads is better than locking one stream, which would put the copying back on a single thread.

There are a few edge cases. A zero-size image used to skip `memcpy` through the `size > 0` guard, so the copy helper must handle size 0 itself. If one part comes back short, the available length has to stop at the first gap, and everything after it gets zeroed, the same as a single read would leave it. Small files should stay in one part. The event walk in the checker is probably also being split, and that needs a look to make sure the records still come out in the same order.

Tests should load a big document with problems spread over every part, using 1, 2, 3 and 64 threads, both from a file and from bytes. They should compare image, result and records against the single-thread load. They should also check that `KVELReaderSetThreads` refuses a null reader, -1, 0 and max+1, and accepts 1 and the max. Test hooks need the new offset parameter.